Every caller that takes a previous archive from memory (this test helper, the fuzzer, another test) repeats the same steps: open the archive, copy its entries, then attach a second reader. The copies already differ in small ways. Loading a previous archive should be one shared step, whether the archive comes from a file or from memory.

Today, when `previousBytes` is set, this helper builds a `MemoryArchiveReader` over the bytes, opens a `PacArchive` from it and calls `loadPreviousEntries`. It then makes a second `MemoryArchiveReader` for `previous.reader`. The path-based `loadPreviousArchive` does the same work with a file reader, and it also sets `previous.path`. The memory copies skip that. The fuzzer and another test carry their own copies of this sequence. So the library should own it, and I will add a `loadPreviousArchive` overload that takes a `unique_ptr<ArchiveReader>`. It opens the archive, fills the entries, records the path and keeps that same reader. The file version then opens its reader and hands off to this overload, and `loadPreviousEntries` goes away.

Here, `havePrevious` becomes the overload's return value when `previousBytes` is set, and stays false when it is null. The old helper built a reader over an empty span when there were no bytes. That is no longer needed.

A test should check that bytes which do not open as an archive give false and leave `previous` unused. It should also check that a valid archive yields its entries and the name passed in.